Running the prediction from the predict dialog repaints the progress bar, and the windows behind it, at every single match. On a large league this wastes time on painting and slows the run. The bar should update at a steadier pace, while still showing the first and last match and only moving forward. The window underneath should still refresh during the run.

Right now the captions command in TFormPredict repaints the progress bar once per match. The test pins that down exactly: painted.values must equal 1..matches, and gridPaints must be at least matches. So any pacing I add would break the test, even though per-match repainting is the actual problem. The progressed signal can still fire once per match, and the test keeps checking progressed.size() == matches. What I want to reduce is the painting.

I'll pace the repaints so the bar is always painted at the first match and at the last match, and between those only when enough progress or time has passed. The test then asserts a weaker contract. The painted values are non-empty, start at 1, end at matches, are sorted, and number no more than matches. The grid behind the dialog must repaint at least once. If I pinned an exact count, the test would depend on timing and be flaky. The single-match case still has to paint 1, and that is also the last match. I need std::is_sorted, so the test needs <algorithm> included.